Today the save/load mode header reaches into the application layer: it includes the mode base from "app" and holds a reference to the concrete clsVaro application object. The modes should depend only on a narrow host interface and on headers in their own layer. That keeps them decoupled from the app, so the app can change without rebuilding or editing every mode.

The header for clsModeSaveLoad currently pulls in "app/clsModeBase.h" and forward-declares clsVaro. Its constructor and the mVaro member both take a clsVaro&. In the source, the mode calls GameView, Kest, ChangeMode and SDRestoreData on it, and compares against clsVaro::kModeSaveLoad, kModeGame and kModeTitle. So the mode only needs a small surface of the app object, yet it is tied to the whole class. The sibling modes (title, game, omake, ending) have the same dependency and need the same edit, or the layering stays broken.

I'll switch the forward declaration, the constructor and the member to the ModeHost interface under modes/. I'll also include clsModeBase from modes/. I'm keeping the parameter name varo and the member name mVaro to keep the churn small. The source files then include "modes/ModeHost.h" and use the base/ paths instead of the app/ ones. ModeHost has to expose VaroMode and MakeAutoClickTimer, because clsModeEnding calls them, along with the mode constants. clsVaro probably needs to implement ModeHost, and that still needs a look. The behaviour should stay the same. A test could build a mode against a fake ModeHost and check that ReturnToCaller calls ChangeMode with kModeTitle when saving is not allowed. Otherwise it should call ChangeMode with kModeGame and kSubAfterLoad.